The summary's file and transfer rates are only available as formatted text. A new machine-readable run result (the /json= output) needs the same figures as numbers, computed exactly the way the summary computes them. Otherwise the two outputs could disagree on speed.

Today the files-per-second and MB/s figures are computed inside anonymous-namespace helpers in the status-text code. FilesPerSecond and TransferRate go straight to FormatRate, and the zero-millisecond guard sits in a private AtLeastOne. Callers outside that file can only get the formatted strings. The JSON result writer needs doubles. Parsing the text back, or copying the arithmetic into the writer, would invite drift. For example, the binary-units case divides twice by 1024, and the ms == 0 case is treated as 1.

So I'll declare FilesPerSecondOf and TransferRateOf in the header next to BuildStatusText. I'll define them outside the namespace and have the string helpers call them, which lets AtLeastOne go. Units stay the same: MB/s, or MiB/s when binaryUnits is set. Tests should pin ms == 0 giving the same result as 1 ms. They should also pin the decimal versus binary values for a known byte count, and check that the formatted summary still matches FormatRate of the numeric result.